The JSON conversion functions in the settings and agent code are spelled with a mixed-case acronym: VelantrixSettings::fromJson and toJson, the free toJson overloads for AgentWaitingPolicy and AgentKind, and agentWaitingPolicyFromJson and agentKindFromJson. The acronym should be written in full capitals, as fromJSON, toJSON, agentWaitingPolicyFromJSON and agentKindFromJSON, so these public names read consistently. Callers and tests refer to these functions by name, so every use has to follow. Behaviour must not change. Decoding, clamping, encoding, the error types thrown and the saved file format all stay exactly as they are.

Today the settings record exposes a static fromJson, which takes any JSON value, requires an object and reads each key tolerantly. It also has a toJson that writes all the keys unclamped. load calls fromJson on the parsed text, and save pretty-prints the result of toJson. The enum helpers follow the same spelling. There is a free toJson for AgentWaitingPolicy and one for AgentKind, plus agentWaitingPolicyFromJson and agentKindFromJson, which delegate to json::toEnum. The settings decoder passes agentWaitingPolicyFromJson into read as the converter for "agentWaitingPolicy", and the encoder calls velantrix::toJson for that field. I want all of these spelled with "JSON" in capitals.

This is a pure rename, so I rename declarations and definitions together and keep every body unchanged. I considered keeping the old names as forwarding aliases, but that leaves two spellings of the same thing and keeps the inconsistency I am removing. A straight rename is cleaner. The compiler will flag every stale call site as a missing symbol. One subtlety is that velantrix::toJSON stays overloaded on AgentWaitingPolicy and AgentKind, so both overloads must be renamed together. If only one changed, a call could pick an unexpected overload or fail to resolve. The json namespace's own type, json::Json, is not one of the functions being renamed, and I leave its name as is.

What else needs to follow: the header comments stay as they are. In the settings implementation, load, save, and the policy read and write inside the decoder and encoder all switch to the new names. The tests need the same treatment. The settings tests call fromJSON and toJSON in expectDecodes, in the defaults check, in the round-trip over every key and in the non-object rejection test. The policy test calls agentWaitingPolicyFromJSON, and the agent-kind test calls toJSON and agentKindFromJSON. Anything else in the project that calls the old names probably needs a look, since a missed call site simply will not build.

The tests should keep pinning the same behaviour under the new names. Defaults encode to the documented object. A fully customised record round-trips through toJSON and fromJSON. soundVolume is written as "0.3". Non-object tops such as "[]", "null", "3", "\"x\"" and "true" throw json::DecodingError. Unknown raw values like "Grace", "Codex" or a number are rejected. Because no assertion changes apart from the names, a passing suite shows the rename kept behaviour intact.